In the frog screensaver's settings dialog, some texts may not fit inside the labels that hold them. That happens because the label boxes come from fixed twip rectangles and the font can differ from what they were sized for. The check boxes' indicator squares may also spill past their narrow boxes. Every label should show its full text, and the "Faster … Slower" legend under the speed bar should run nearly the bar's full width. This matters so the dialog reads correctly at any font or DPI.

Right now the FrogSet constructor builds everything in one buildControls routine. It places each QLabel at a fixed twip rectangle, for example Label1 at 2775 twips wide and 255 high, and it never checks whether the rendered text fits. The check boxes are 255 by 195 twips and exist only for their square, so with a larger style or font the indicator can be clipped. I'll split construction into placeButtons, placeBoxes and placeSpeedBar, with placeBox and placeLabel helpers. A fitTexts pass then grows labels to their font metrics, probably using the shared dialog font. Label13 becomes a member so the legend can be aligned with HScroll1. The signal connections and tab order move into the constructor after placement.

The test should loop over every QLabel and require the trimmed text's horizontalAdvance and the font height to be within the label's width and height. For the legend it should require that its text is wider than 80% of the bar, that it starts at the bar's x, and that it sits at or below the bar's bottom. For each check box, the style's SE_CheckBoxIndicator rect must lie inside the box's rect. Trimming handles the padded legend text.